Two things are missing. The program should pick its window system (X11 or Wayland) before Qt starts, so that Qt's windows live in the same one the backend drives. A build without a Wayland backend should fall back to X11 through XWayland.

The tray should draw its icons in the foreground colour the tray asks for. And when the display connection breaks for good, the program should end cleanly instead of being killed from some arbitrary thread.

Today this header exposes only the services and the factory makePlatformServices(kind). Nothing tells main which backend a build can actually run, so main can't set QT_QPA_PLATFORM to match before QApplication exists. I'm adding builtPlatform(kind) beside the factory. It returns the kind unchanged when VANTREL_HAVE_WAYLAND is set, and otherwise returns X11, with a warning when Wayland was asked for. The choice then lives in one place, next to the code that knows what was compiled in, instead of being an #if in main.

Tray colour and display-loss handling are backend-specific, so they become std::function members with do-nothing defaults. Backends that can't answer just leave them alone. trayForegroundColor returns an empty optional by default. watchDisplayLoss takes a plain function pointer, because the X11 side has to call it from an XSetIOErrorHandler callback, which can't capture state. The callback must never return, because Xlib ends the process as soon as it does. It also has to be installed after Qt's own connection is made, since Qt installs its own handler, so main calls it after ExitGuard::arm(). A test should check that a build without Wayland maps wayland to x11 and leaves x11 as it is.